Fetching the queue goes through libmpd, which builds its own song lists and has no limit on how long a big answer, such as a window of a large queue or a folder, may take to arrive. Queue fetches should read songs straight from the server's answer, allow a bounded time for the whole of a long answer, and report refusals and lost links the same way as other errors.

Right now QueueSync pulls songs through LibmpdLink::queueSongs. It walks the MpdData list, converts each song entry with QmpdSong::fromMpdSong using locale track-date decoding, and decides whether to keep looping by checking mpd_check_connected. Because of that, the queue logic is tied to libmpd's parsing, and the only limit is AnswerDeadlineMs, which is a per-request deadline. My plan is to make QueueSync take a Fetch callable that returns std::optional<SongList>, with playlistinfo built as a start:end range whose end is one past the last position, and to move the actual I/O into Qmpd. Adding fetchSongs to Qmpd keeps the connection-state handling in one place: a server refusal gets reported the way libmpd errors are, and a link failure marks the connection as lost. Since the callable hands back nothing in either case, fetchRange can stop its loop without having to ask libmpd anything.

I'm adding WholeAnswerDeadlineMs, set to 20000, as the limit for receiving a complete long answer. Each fetch carries its own trackDate mode. askOnlyShownTags narrows the server's answer to the tags we actually display, which keeps the windows small. I also want to look at whether ServerIdle's leftover buffer is still needed at all. For tests, I want to pin down three things: range boundaries across several windows, fetchPositions returning false when a fetch fails partway through, and positions being paired with the right song.